When text is inserted over a selection without an explicit format, it takes the format found after the selection is deleted rather than the one at the cursor's position. Next to an inline object, the new text can also inherit the object type. Inserted text should be formatted the way QTextCursor::insertText formats it.

Today, when `format` is null, `TextDocumentBytes::Insert` reads `cursor.charFormat()` only after `removeSelectedText()` has run. By then the selection is gone, so the format is whatever sits at the collapsed position. That can differ from the format at the cursor before the deletion. The doc comment promises the cursor's format, as `QTextCursor::insertText` gives it, which is the format at the cursor's position when there is a selection. The fix is to capture the format first, before `beginEditBlock` and the removal. Capturing it in a separate branch only when there is a selection would just duplicate logic, so capturing it up front for both cases is simpler.

A second problem is that the copied format can carry `QTextFormat::ObjectType`, for example when the cursor sits beside an image. If I pass that on, plain text would be marked as an object. So I clear that property whether the format is explicit or taken from the cursor. Tests should cover three cases: replacing a selection that starts in bold and ends in plain text, where the new text should come out bold if bold is the cursor's format; inserting right after an image, where the new text should not be an object; and a plain insert with an explicit format, which should stay unchanged.